A stop caused by an input line can get lost. If a search starts after the input thread has stopped the running one, but before that line reaches the command queue, the search clears the stop and runs on with nothing to end it. The stop has to stay in effect until the line that caused it is taken.

Today HandleInputLine calls StopSearch for stop lines, for move misses and for setboard during analysis, and only then calls g_commandQueue.Put. There is a window between those two steps. If the command loop starts a search in it, that search clears the stop request and finds no queued line that would end it. DrainWhileFull raises the stop while the ring is full, but that does not cover this race. I want the stop raised a second time at the moment the line is stored, under the queue's lock. The consumer cannot take the line before that point, so the new stop can never land on a search that the line's own command starts. Raising the stop after Put returns would open that hazard.

So CQueue gets a StoredHook, a plain function pointer like FullHook, that TryPut calls just after it stores the line and before it releases itemsLock_. Put passes it through on every attempt. It must fire only on the attempt that succeeds. HandleMoveLine now returns whether it stopped the search, so a ponder hit or an empty line standing for the predicted reply raises nothing. The test should pin down three things: no call while Put still waits for room, exactly one call once the line is stored, and no call from a TryPut that fails.